Large number lists read from files are slow to analyse and take a lot of memory. The readers already test every candidate line as numeric while its text is in hand. The analysis then reads that same text a second time to get its leading number, and the list keeps every entry's text alive for the whole run. For multi-million-line files this doubles the parsing and holds the text next to the numbers. Plain entries should have their leading number taken once, during reading. Results must stay exactly the same, and entries that are not plain must still be read as text by the general rules.

Today every candidate in this file goes through Passes, and anything that passes is handed to the sink with EntrySink::Append as text. That is true for the single-threaded AppendCandidates, for the threaded AppendCandidatesInTwo, which records offset and length pairs per part and replays them in order, and for ListTextReader::Offer. The sink keeps the text, and the analysis later asks for each entry's text and parses its leading number again. The bytes are therefore scanned twice, and the text store lives as long as the run does.

The sink interface is gaining KeepsLeadingNumbers and AppendNumber. AppendNumber defaults to plain Append, so sinks that only record text need no change. My job here is to make the readers use it. When the sink keeps leading numbers and numtext::PlainLeadingNumber succeeds on a candidate that passed, I call AppendNumber with that value. Otherwise I call Append as before. The command-line list sink then stores only the double for plain entries, keeps text only for the rest, and hands the numbers to the run through the host's takeKnownNumbers. I put this into a small AppendPassed helper shared by AppendCandidates and Offer. I ask KeepsLeadingNumbers once per batch in AppendCandidates and AppendCandidatesInTwo, not once per line, because it is a virtual call.

The threaded path needs more care. Workers run Passes in parallel, and parsing the number belongs there too, or the saving is lost to a serial replay. So the per-part record grows from a pair into a Passed struct with offset, length and value. I also considered keeping a separate flag, or a second vector of numbers beside the pairs. Instead I use NaN as the "text only" marker. The host contract already says NaN is never a leading number and means "read the text", so one double per record is enough. The ordered replay then calls Append when the value is NaN and AppendNumber otherwise. The failure path stays as it is: passed entries are flushed first, then the stored exception is rethrown. The fallback in the third lambda still calls AppendCandidates, which now handles values itself.

Edge cases follow. PlainLeadingNumber may turn down text that passed Passes, such as forms only the general rules understand. Those entries must go through as text, and the NaN default covers them. In the threaded worker I set v to NaN whenever values is false or the parse fails, so no stale value leaks into a record. The sink also depends on a plain parse never producing NaN itself, since that would be read back as "text only". That holds if PlainLeadingNumber only accepts finite plain numerals, which I should check. Empty candidates never pass, so nothing changes there.

Other pieces change with this. The sink base gains the two virtuals, the host struct gains takeKnownNumbers, the command-line host swaps its EntryStore for a ListEntries sink and drops StoreSink, and the analysis has to accept the known numbers at the start of a run. I need to look at how the analysis merges NaN slots with text reads, and confirm that EntryCount matches the length of the numbers vector.

Tests should use a sink that keeps numbers and records every text along with its value, or NaN. Each recorded number should equal what the analysis reads from that same text. Feeding the same file in many piece sizes, through both the threaded and the plain path, should give identical texts and numbers. Finally, a run given the known numbers should produce the same result rows as a run that reads only the texts.